A row update writes its changes and commits, but nobody can see what the table actually holds afterwards. The server may convert, pad or refuse a value, so the text we sent is not a reliable account of what was written. The database log and the preview both need the row exactly as stored. Callers also need to veto a write after seeing that row, with nothing committed if they do. The preview needs to try an update against the real table without keeping it. Whatever happens, a row update must stay all or nothing.

Today `DbRecordset::Update` checks that the set is open, has a current row and is still in its transaction. It then calls `writeChanges`, which sends one UPDATE. That statement addresses the row by its key columns as read: `= ?` for values and `IS NULL` for nulls. If anything other than exactly one row changes, the update fails. Update then commits. Nothing ever looks at the row after the UPDATE, so the only record of the write is the text we bound, not what the server stored after converting it to the column's type.

I can't work out the stored values on the client. Padding, numeric conversion and character-set handling all belong to the server and the column definitions. The honest source is the table itself, read back inside the same transaction before commit. So `writeChanges` gains an out parameter `written`. After the UPDATE it runs a forward-only `Select * From` the same `m_table` caption, prepared through `StatementTimeout` like the UPDATE, and fills `written` from the first row. If no row comes back, it fails, and since nothing is committed yet, nothing is written.

The read-back cannot reuse the read conditions, because the update may have changed a key column. For each address column I therefore use the text just sent if the update set that column. Otherwise I use the value as read, or `IS NULL` if it was null. A sent value always compares with `= ?`, since the server converts that text for the column the same way it did in the SET. I could have used a driver-specific clause that returns the updated row. That would tie this class to one server, though, and the existing code deliberately stays on plain prepared statements.

To serve both the log and the preview, I split the work out of Update into a private `write`. `write` does the checks, writes, reads back and marks `m_written`. `Update` calls it, then shows the row to an optional `beforeCommit` callback, then commits. If the callback throws, I `Close`, which rolls back, and rethrow, so a veto leaves nothing behind. `Rehearse` is just `write` without a commit: it returns the row as the table would hold it, and `Close` undoes it. The guard becomes `!m_inTransaction || m_written`, so a second write in the same transaction, including Update after Rehearse, fails with the "already written" message rather than sending a second UPDATE. `Close` resets `m_written` so the set can be opened again. I also expose `keyColumns`, the names of the columns `RowKey::columns` picks. That lets callers, probably the log writer, address the row by its key, as the new expected log text with `WHERE fld_id = ...` suggests.

The header comment and the declarations need updating to match. Callers of Update keep compiling because the callback defaults to empty. The preview and the run probably still need to adopt Rehearse and the callback, and that is worth checking. The expected database log in the tests also changes shape: one statement per row, values as stored, and key-addressed conditions.

Tests should cover these cases:
- Rehearse returns converted values, for example a numeric port, and after Close the table is unchanged.
- A throwing `beforeCommit` leaves the table as it was and leaves the set closed.
- The callback receives the stored row.
- Update after Rehearse fails without writing.
- An update that changes a key column is still read back.
- A null key column that the update does not touch is still found via `IS NULL`.